Today the window can only export its result files into the program's own folder. When that folder cannot be written, for example because the program sits in a read-only or system location, exporting fails and there is nowhere else to put the files. Users want to pick another export folder. The program should remember that choice across sessions and use it from then on. If saving the choice fails, the user should be told why, in the window's language, the same way a failed mirror setting is reported.

The settings file currently persists only the mirror host. SaveMirror sets the value, syncs, checks QSettings::status, and turns an AccessError or a format error into a Chinese message that names the settings file. The window now gains an "export to…" choice, so a chosen export folder has to survive restarts. It needs a load and save pair next to the mirror ones, declared in the settings header.

Saving the folder needs the same sync-and-report logic as the mirror. I'd rather not copy that block, so I'm pulling it into a small helper in the anonymous namespace. SaveMirror and the new SaveExportFolder will both call it. The folder is a file name, not UTF-8 text. The rest of the window passes file names around as encodeName bytes, with FileName and FileNameBytes helpers, so I'm storing the value as a QString built with QFile::decodeName and returning it with QFile::encodeName. That keeps the conversion symmetric with the window's own, even on systems whose local 8-bit encoding isn't UTF-8. Treating the bytes as UTF-8 the way the mirror does would break paths in those locales.

An empty stored value maps to nullopt, meaning nothing has been chosen. Saving an empty string therefore effectively resets the choice, and the new test fixture relies on that by calling SaveExportFolder("") in SetUp. Tests should pin down that a saved folder reads back unchanged, that an empty one reads back as nullopt, and that exports go to the chosen folder once one is set.